Every date conversion re-reads the time-zone rules, which means checking the zone file's status under a lock in the C library. Parallel loads share that lock, so reading many dates slows them all down. Turning local or stored dates into UTC also goes through library calls that take the same lock. Conversions should stop paying this cost on every date. They must still follow a new TZ from the very next conversion, with no tzset call needed by anyone. Results must not change at the ends of the supported range or across month, year and leap-day boundaries.

Right now LocalOfInstant calls tzset before every localtime_r. The comment says this is because localtime_r alone may keep the first zone it saw. StoredDateInstant builds a tm and calls timegm, and UtcOfInstant goes through gmtime_r and FromTm. So every stored date makes at least one call that reads zone state under the library's zone lock. The tzset call also queries the zone file each time. Under parallel loads that lock becomes the shared bottleneck.

Calling tzset once at startup would not be enough. TZ can change while the process runs, and the existing behaviour, which the new test checks, is that the next conversion honours it. So I keep a thread_local record of the last TZ value. That record notes whether TZ was set at all, so unset and empty stay distinct. It also keeps a steady_clock time. tzset runs again only when TZ differs from the record or at least a second has passed. The time limit still catches a zone file that changes under an unchanged TZ. The UTC side needs no zone at all. I do it with std::chrono civil-calendar arithmetic: sys_days from year_month_day for the forward direction, and floor<days> for the reverse. This avoids timegm and gmtime_r and their lock.

Hand-written arithmetic has to be pinned at its edges, and the tests should cover these. The range ends, 0001-01-01 and 9999-12-31, must read back exactly. An offset that pushes either end outside the range must give nullopt; that result probably comes from the IsValidDateTime check on the converted value. Rolling into 1 March must work in 2000, a leap year, and in 1900, which is not. A half-hour offset crossing back into 29 February 2024 must work. Dates before 1970 give a negative count, and floor<days> must still pick the right day. A one-minute negative offset must work at the epoch. A second test should set TZ to Asia/Kolkata with setenv, with no tzset, and expect the shifted local time at once. It should then unset TZ, set it back to UTC, and check UtcToLocal. ScopedTimeZone should restore the environment afterwards.